The window-command and window test sources wrap lines in an old style. Breaks come early, and long argument lists are split partway. That no longer matches the line width and formatter settings the project now uses. Running the formatter produces churn in unrelated edits. Bring these files in line with the current formatting so future changes to them show only real differences. Behaviour and message text must stay the same.

The code in window_command, event_listen and user_attention is correct but laid out for a narrower column limit. The "missing required argument" message is split across lines well before the limit. The permission-denied reply breaks inside the fail(...) call. The request_user_attention error literal hangs off fail's opening parenthesis. Under the wider limit the formatter now applies, each of these either fits on fewer lines or wants a break straight after the open parenthesis. So I reflow them exactly as the formatter would rather than by hand. Otherwise the next formatter run would just undo my choices. The string contents and concatenation order stay untouched, so every error message a caller sees stays byte-for-byte identical.

The test file for windows needs the same treatment. That covers the run_captured Spec calls, the empty g_main_context_iteration loop body collapsed to {}, and the table of command cases in PagePermissionsDecideTheWindowCommands. Once a case's initializer list no longer fits, the formatter puts each element on its own line. No logic changes anywhere, so no new test is needed. The existing window tests, including the permission table and the user-attention cases, should pass unchanged. A format check in CI should then report these files as clean.